When a plan contains any counting filter, every final column is stored one at a time, even for prefixes where the surviving last numbers have nothing left to count. Such plans should also use the bulk store in those cases, so they run faster with identical results.

Right now the bulk path in Runner, which writes all passing columns to the list in one go, is guarded by !plan_.counts(). That is a property of the whole plan. If any filter counts something, every prefix goes one by one, even when the table accumulators for this particular prefix say nothing remains to count. Since the acc values per last number are already at hand, the better test is local. I OR together acc for every column that is not rejected, starting from kPass. If the result is still kPass, nothing is left to count here and the bulk path is valid, as long as slow is 0, mode_ is Store, and neither calculateOnly nor tally is set.

The loop over m that builds open currently runs only when families_ is non-empty. I will hoist it out and build open and counted in the same pass, with rejected columns adding nothing to either. The companion FamilyChecks work, which lets valuesPerNumber skip the per-number looks altogether when the possible values of every last number all pass, probably makes slow zero more often too. A test should use a counting plan where some prefixes leave only kPass and others do not, and check that the stored list matches the one-by-one result exactly.